When a peer's host disappears without closing its connection, the bus keeps treating that connection as alive until TCP finally gives up, which can take many minutes, and the block plane stalls the whole time. Dead peers should be noticed and dropped within seconds.

Today make_socket builds every socket on the shared context with linger set to 0 and nothing else. Its only way of finding a dead peer is the OS TCP stack. A clean shutdown closes the connection at once. A host that vanishes sends nothing, so the socket keeps the peer, and anything queued to it or waiting on it backs up until TCP times out. That is many minutes, and the block plane sits stuck for all of it.

ZMTP has PING/PONG heartbeats built in, and make_socket is where every socket is configured. So I am setting heartbeat_ivl, heartbeat_timeout and heartbeat_ttl there, not writing an application-level liveness protocol. The values go into protocol.hpp next to the HWMs: a 1000 ms interval and a 10000 ms timeout. I set ttl to the same 10000 ms so the remote side drops us on the same schedule. Every socket type gets this, including the query plane. The cost is a small PING from each end, and the PONG that answers it, every second per connection, which is probably fine.

For a test, I want a peer that stops answering, for example by pausing the process or dropping its packets. The connection should then be closed after about ten seconds, not after the TCP timeout.